The game draws some text live with two bundled fonts, res/sazanami-gothic.ttf and res/Glyphmill.ttf. That text includes the multiplication sign in the lives count, the menu's arrow characters, the dash in the jam title's year, and Japanese kana and kanji in the title prompt and the author line. Nothing checks that the fonts actually contain these glyphs. If a font is swapped or trimmed, characters quietly render as boxes or blanks. I want the test suite to fail whenever either font stops covering the characters the game draws.

The suite already has asset tests that load files through the `Game(...)` path helper and check that the music and sound tables are filled. Nothing covers the fonts, so a missing glyph only shows up by looking at the screen. I plan to add an `AssetFiles` test that opens each font at size 16 with SDL3_ttf and asks `TTF_FontHasGlyph` about each code point. That checks the asset directly, so I don't need to render anything and compare pixels. TTF may not be set up in the test process, so I accept either `TTF_WasInit()` or a successful `TTF_Init()`. That way a second init by other tests does no harm.

Both fonts appear to be used for the shared set. That set is U+00D7, U+039B, U+2015 and a sampling of ASCII letters, digits and punctuation. The gothic font alone probably carries the Japanese text, so I check the kana and kanji only against it. I write the shared-set failure messages to name the font and the hex code point, so a regression points straight at the missing character. I use ASSERT when a font fails to open, so the test stops before calling into a null font. This test needs the SDL3_ttf header in the test file. The test target probably also has to link SDL3_ttf, which still needs a look in the build setup.